When a drawing's page is enormous, up to the largest height a recorded picture can have, the preview window's Fit Page button should still fit the whole page height into the view. The zoom label should also show a readable small percentage. Today it rounds to a whole percent, so a page fitted far below 1 % reads as "0 %", which tells the user nothing about the zoom.

PagePreviewWindow::ShowZoom turns the zoom into a label with std::lround(zoom * 100). Any fit below half a percent therefore prints "0 %". A drawing with one line from the origin to (1000, -(INT32_MAX - 1000)) gives a page height of at least INT32_MAX - 1000 units. Fitting that into a normal viewport needs a tiny pixels-per-unit, and the label collapses to zero. I'll keep whole percents from about 1 % up, using a 0.995 threshold so values that round to 1 stay whole. Below that I'll show the percent with two significant digits ('g', 2), so the label reads something like "0.0012 %". I'm not switching to a fixed number of decimals, because that would either lose the value or clutter normal zooms.

The test builds that extreme picture with PagePicture::Record and asserts the page really reaches that height. It opens the window, clicks ButtonFitPage, and checks that the page height times View().PixelsPerUnit() lands within a two-pixel band just below the viewport height minus 31. That proves the page fills the view and does not overflow it, even at the int32 extreme. It also checks that ZoomLabel starts with "0.00", which pins the readable small-decimal form. INT32_MAX needs <cstdint> in the test.